The updater's timing and protocol constants are named inconsistently. Some follow the project's k-prefix convention, like kUnitVorn7q2C and kNoFirmwareWritten, and others are bare names like StartPauseMs and DeviceIdReplyBytes. Make them all follow the k-prefix convention so readers can tell constants from variables and functions at a glance.

In ProgramUnit the startup pause and the boot-loader check use StartPauseMs and DeviceIdReplyBytes. Nearby values like kNoFirmwareStaysInBootLoader and kUnitUnknown already carry the k prefix, so the code reads unevenly. The fix is a rename to kStartPauseMs and kDeviceIdReplyBytes. The values and comparisons stay the same, including the equality test of bootLoaderAnswered against the reply byte count. The renamed constants are shared across the updater, so every user has to move together or the build breaks. That includes ApplicationExchange, DetectUnitType, ReadSignature, ReadTargetId and the timing model in the simulator journal.

In the application exchange, AppBaud and BootBaud become kPowerUpBaud and kFastBaud. These names say what the rates mean rather than which phase uses them. CmdReadDeviceId still has no prefix, and any other unprefixed names in the project probably still need a look. No behaviour changes, so the existing tests should pass unchanged. A clean build is the real check that no old name is left.